The scrub field still lets callers swap in a custom accent colour in place of the theme's display accent for its bar and underline. That hook is no longer wanted. The field should always take its accent from the current theme. The gallery sheet should stop showing an "accent override" variant.

Right now ScrubField keeps an accentOverride flag and an accentOverrideColour. setAccentOverride stores them and repaints only when either one changes. accentColour() then returns the override colour when the flag is set, and otherwise returns currentTheme().colour(ColourRole::accentDisplay). The header comment says the override replaces accent.display in the bar and underline. I want the field to follow the theme only. So I drop the setter and both members, and accentColour() becomes the plain theme lookup. I keep accentColour() itself, because the drawing code probably still goes through it.

Taking the method away means any caller breaks at compile time. The gallery sheet calls it, so its "accent override" entry has to go, and the sheet's top comment has to stop listing that state. Other callers, such as macro or modulation UI, may have used it too, and I still need to search the project for them. A test or gallery check should confirm that the bar and underline use the theme's accentDisplay colour, and that the field's look changes when the theme changes.